In the zone chooser, typing a whole time zone identifier does not reliably find its zone. This is the kind of text people paste from a TZ setting or another program, such as "US/Eastern", "Asia/Calcutta", "Europe/Kiev", "Japan" or "GB". Older identifiers that now link to a renamed zone are the worst case. The same goes for variants in another case, with a blank instead of the slash, with no separator at all, or with stray whitespace around them. Any of these should put the matching zone first. Tab should then mark it and Return should store the canonical identifier on the clock.

Today the search matches typed text against each zone's search text and its names, all in search form. That form drops case and accents and treats "-" as a blank. The names cover the city, the localized city and the city parts of older identifiers, so "Calcutta" already lands on Asia/Kolkata. The older identifiers themselves are not searched as whole strings, though. "US/Eastern" has no city part that says New York, and "Japan" or "GB" have no region at all. A compact typing like "USEastern" fails against anything that keeps the slash or the underscore. So the only way today to reach a zone through its old identifier is to type a city, the current one or the old identifier's city part.

I'd rather not add one more fuzzy substring rule. I want an exact-identifier path instead. Each zone keeps the identifiers it goes by, its own and the older ones that link to it, in one compact form. That form is the search form with "/", "_" and blanks removed. When the typed text in that same compact form equals one of them, the zone ranks first, the same way a place whose name is exactly what was typed ranks first today. The constructor should take the older identifiers rather than only their city parts. It can derive the names from them and also feed them into the search text, so partial typing still finds the zone. Other callers that build the info with city parts will need a look to pass full identifiers instead.

There are edge cases to handle. Leading and trailing whitespace, tabs included, must not matter, and neither must all-caps. Identifiers that are a single word ("Japan", "GB") must work, and "GB" being two letters must not let some other zone outrank London. The canonical identifier typed whole, "America/New_York", must also come first. Compacting could in principle make two identifiers collide. With the real database that seems unlikely, but an exact match should still resolve to the zone that owns the identifier.

The search test with accents and older names gets a table of whole identifiers. It covers old and new, any case, with a slash, a blank or nothing between the parts, and surrounding whitespace. For each one the expected canonical zone must be at index 0. I will also add a widget-level test. It types "US/Pacific" into the popup's search field of a clock's zone button and presses Tab. The current index should then show "Los Angeles", and Return should store "America/Los_Angeles" on the clock. That checks the whole path from typing to the stored setting, not only the list model.

The comment above the existing test should also say that a whole identifier, old or new, finds its zone first. Its name already promises older names and a named place first, so it fits there.